The global search and quick-open code reaches straight into the App, editing its preview target, preview slot and focus, so it cannot be built or tested against anything else. It should work only through the narrow Host interface, the same way the git and graph tabs already do.

Today the global search functions take an App& and touch its insides. navigate_to_selected sets app.files.search_preview_target and calls load_preview_for_path. accept also calls set_active_tab and refresh_file_tree_with_target. App also has sync_search_preview_if_stale, which decides whether the preview follows the selected hit. I want GlobalSearch and QuickOpen to become components built from the Context and search_tx and to apply their own worker results, the way git and graph do. To do that, everything they need from App has to go through Host. That means reading the hit the preview marks now, forgetting that hit, reloading the preview when it is stale, asking which tab is shown, and giving the sidebar the focus.

I keep each Host call narrow rather than handing out the FilesTab. That keeps the preview slot and its retry timing private to App. reload_preview_if_stale does nothing unless the slot is idle and stale. It also does nothing while a failed read is still waiting for preview_retry_at, so a missing file is not retried on every chunk of hits. preview_hit returns nullptr when no hit is marked. Tests should pin down that a stale, idle slot reloads, that an errored slot reloads only after its retry time, and that forget_preview_hit clears the mark.